The solution collector offers a start in two places: while walking the joints rebuilt from a circle candidate, and when offering the shoulder trade's pieces. Both check for an already-listed solution, run the undamped polish, decide whether to retry with the damped polish, and drop the stall record before retrying. The two copies differ only in how that retry decision is made, so a fix to one can silently miss the other. I want a single path for offering a start, with the candidate walk and the shoulder-trade pieces behaving exactly as they do today.

Today `offer_candidate_if_new` loops over `reconstruct_joints_in_plane_of_p` and, for each joint vector, skips it if `near_listed(solutions_, joints)`, calls `offer_polished`, gives up if the result was listed or has no polish, and then decides on a hand-over: with `damp_any_stall` it hands over on any `stalled(*offered.polish)`, otherwise only when `slid_into_near_miss(joints, *offered.polish)`. On a hand-over it pops the last entry of `stalled_` and calls `offer_damped`. `offer_if_new_damping_stall` repeats the same sequence but hard-codes the stalled test, and `offer_shoulder_trade_pieces` uses it for each of `shoulder_trade_starts` with `SolutionKind::SingularFamily`. So the second function is just the first one's loop body with `damp_any_stall` fixed to true.

I'm folding that loop body into one member function, `offer_start_if_new`, that takes `joints`, `theta`, `kind` and `damp_any_stall`. The candidate loop then calls it per joint vector, passing the candidate's theta and kind and its own flag. The shoulder-trade caller passes `true`, labelled with an inline comment so the intent is visible at the call site. I prefer this to having the candidate loop call the old single-purpose function plus a separate near-miss variant. That would keep two functions whose ordering of the listed check, polish, `stalled_.pop_back()` and damped retry must stay in step. The pop relies on the undamped polish having just pushed the stall record, so keeping it in one place matters. The comment on the new function has to cover both hand-over rules, and it keeps the example about the shoulder pieces stalling at 1.1e-8 where the damped polish reaches 8e-11.

Behaviour should not change. Early `continue`s become early `return`s inside a per-start call, which is equivalent. Any other callers of `offer_if_new_damping_stall` probably need a look before the old name goes away. The existing tests for the shoulder-trade pieces, and for candidates whose polish slides into a near miss, should pass unchanged and pin this down. That includes checking that a damped retry leaves no leftover stall record.